When a map package holds only some provinces, the province dialog still lets the user tick every province on the map. A province the package lacks can be chosen, and the run writes an empty GPS area and reports success. The dialog should grey out provinces the package does not hold and give a tooltip saying why. Clicking them should do nothing, so only held provinces can be written.

Today the province dialog puts one checkbox on the map for every province and enables all of them. Nothing tells it which provinces the chosen package actually contains. So the user can pick, say, 新疆 from a package that holds only 北京 and get an empty area written. I plan to give the dialog a SetHeld call that takes held flags indexed by province flag and maps each box through PROVINCE_BOXES[i].flag. That mapping matters because box index and flag index differ: 台湾 is flag 33 but box 32. A box whose province is not held gets unchecked, disabled, and given the fixed tooltip "本数据包没有该省数据，无法勾选。". Held boxes get an empty tooltip. After that the count line is recomputed, and focus moves to the first enabled box in tab order, since the default focus target may now be disabled. Doing this inside the dialog, instead of filtering the choice after it closes, lets the user see the limit before choosing. The run still needs its own refusal of any province the package lacks, and the run-window tests check for that.

The dialog test should mark 北京 and 台湾 held and check every box's enabled state and tooltip. It should then click 新疆 and confirm it stays unticked with a zero count. Ticking 台湾 should give a count of one. Accepting the dialog should give flag 33 set and flag 12 clear.